Sequential page reads through the read-ahead keep their own hand-rolled buffer of runs, duplicating the windowed file reading we already have. It also does not note which file its run came from, and callers must pass the page count only to bound the run. I want read-ahead built on the shared windowed reader, with a clear way to free its memory.

Today `PageReadAhead` keeps a `run_` vector of up to `kRunBytes` (1 << 20) plus `first_` and `pages_`. When a page follows the last one and lies outside the run, it reads a new run, capped by the `pageCount` the caller passes. It serves any page inside the run and returns false on a short read. `FileWindow` already does this job: it serves views of a file and gives fewer bytes at the end of the file. So I will hold an optional `FileWindow` and the `ReadOnlyFile*` it was built for, and rebuild the window whenever a different file comes in. Since the window stops at end of file by itself, `pageCount` is no longer needed, and `Tablespace::readRaw` stops passing it.

The read has two rules. A page that does not follow the last one is served only if the window already holds it, which needs a `holds` check on `FileWindow` that `view` can use too. If the view comes back shorter than `bytes`, the page is read alone so the error says why. `FileWindow` probably keeps a reference to its file, so assigning `{}` to the read-ahead may no longer compile. That is why I add `release()`, and `InnodbTable` must call it where it now resets `leafRun_`.

Tests should check that sequential pages come from the window, that a jump to a page outside the window returns false, that switching files rebuilds the window, and that a truncated last page falls back to a single-page read.